The controller has three problems to fix. First, its own notifications (sending, write failed, line lost) reach the page through the same callback as device answers, told apart only by a code byte. An answer from the device could therefore be taken for a notification. Second, when the task manager gives up a write that hangs, later queued frames can still go out to the device, and the page is never told. Third, a flash read-back queues every block request at once, and a block that arrives corrupted is simply accepted. The page needs clean notifications, a clear failure after a hung write, and read-back blocks that are checked and asked for again.

Today `send_data`, `OnLineLost` and the write-failure path all call `CallbackData` with `NOTIFY_SENDING`, `NOTIFY_WRITE_FAILED` or `NOTIFY_LINE_LOST`. That goes through `m_pfnResult`, the same pointer that carries device answers. The page tells the two kinds apart only by the code argument. So anything the device sends with a code byte that equals a notify value looks like a notification. I want a second pointer, `m_pfnNotify`, registered next to the result handler. Open copies it from its own register slot, the way it already does for the result callback. Then a `Notify` helper mirrors `CallbackData`, with the same empty-data substitution. Nothing from the line can take that path. `SetResultCallback` will take both handlers, so every caller has to change, the test fixture included.

The second problem is the task manager giving up on a send that hung. After that, the frames behind the lost one must not reach the device, because the device would see a sequence with a hole in it. I will add an `OnSendGivenUp` override. It records the port generation plus one in `m_nGivenUpOn`, so zero can mean "none". `send_data` checks this and refuses to write. Since `Open` bumps `m_nPortGeneration`, a reopened port is no longer matched and writes again. The override also bumps `m_nDownloadGeneration` to stop a download in progress. It fills `m_strWriteError` with the elapsed time and sends `NOTIFY_WRITE_FAILED` to the page.

`OnSendGivenUp` must not take `m_downloadMtx`. The download that is queuing may be holding that lock inside the very `AddTask` call that gave up, so taking it could deadlock. Anything that download still queues gets refused in `send_data`, which is enough.

For read-back, `ReadFlashBlocks` currently builds every `CMD_READ_BLOCK` frame in a loop and hands them all to the task manager. By the time a bad block's answer comes back, the following requests are already queued, so there is no clean way to ask for it again. I will make the read-out sequential instead. A plan holds the addresses, the next index and the tries for the block in flight, all guarded by `m_readMtx`. `ReadFlashBlocks` starts a new generation with `fetch_add` so that any older plan is dead, then queues the first block. `QueueNextReadBlock` moves on only while the generation matches and the plan has addresses left. It is probably called from the reply handling once an answer has been passed on; I still need to check that wiring.

`RetryReadBlock` first records the answered address for `ReadBlockAddress`. It then checks the block with `ReadBlockIntact`: 128 records of 17 bytes, where each 16-byte sum must equal the 17th byte. If the block is bad, it asks again up to `READ_RETRIES` (two) times. It returns false when no plan has started (`m_nReadNext == 0`), so that a stray answer is not re-requested. Two retries cover a transient fault; a bad flash cell will not heal however many times it is read. `CancelReadFlash` now bumps the generation and clears the plan under the lock, so a late answer cannot queue another block.

Tests should pin down four things. Notifications reach the notice handler and never the result handler. After a given-up send, nothing more is written on that port and `NOTIFY_WRITE_FAILED` arrives. A block that fails its sums is requested again at the same address, at most twice, before the next address goes out. A cancel stops the sequence.